The headless program should start with as little as possible loaded. Today nothing checks which shared libraries are mapped once it is ready, so a new direct link to GLib, GIO or some other heavy library can slip in unnoticed and slow start-up for everyone. At start only the C and C++ runtimes should be mapped, plus the sanitizer runtimes in a sanitizer build. GLib and GIO should come in only when the display settings are first read, and that reply must stay exactly what it is now.

The headless tests already check that the transfer library loads on the first login request and not at start, by asking whether "libcurl" is mapped. Nothing like that exists for the whole process. I want a test that fails if any library beyond a known set of runtimes is mapped at start, and that also shows GLib and GIO appear once get_windows_scale_info has been called. The program side probably needs its GLib/GIO use moved behind a first-use loader so they are no longer linked directly. I will check that in the code that reads the display settings, since that is what the test expects.

For the test I will read /proc/<pid>/maps and reduce each mapped path to its file name cut just after ".so", so that "libc.so.6" or "libstdc++.so.6.0.32" both match a plain name. Lines without a slash, such as anonymous mappings, [heap] and [vdso], are skipped, and so are files without ".so". The allowed set holds the loader, libc, libm, libstdc++, libgcc_s and libfmt, plus libasan, libubsan and libtsan for sanitizer builds. The loader name is the x86-64 one, so the test probably assumes that architecture. I collect everything outside the set into a vector and compare it with an empty vector. That way a failure prints the names of the unexpected libraries instead of just a count.

After the start check, the test compares the raw reply to get_windows_scale_info against the exact JSON string: system_dpi 96, both scales 1.0, has_text_scaling false. This pins the reply down so that moving to lazy loading cannot change its format. It then checks that libgio-2.0, libgobject-2.0 and libglib-2.0 are mapped, and that the program exits with status 0. I also need the set and vector headers.